When a wheel is drawn, bodies from the Preferences' visible list that the Swiss Ephemeris never computed still count as shown. This happens to the main asteroids when their file is missing, or to a body the library refused. The wheel, its grids and its aspects then rely on positions that do not exist. Such bodies should be left out of the drawing, and the user should get one short message per chart that names them and says why. The reasons are: no ephemeris folder, the asteroid file missing from the folder, or the library not computing them. Chiron before the library's range should be dropped silently, since that is expected.

Today TakeWheelVisibleList copies the natal visible list from ChartTypeAttributes into chart.ObjShown. For some charts it also clears the Sun, Moon and the nodes-to-cusps range, and then it returns nothing. After SwitchOnVisibleObjects an entry asks the library for every visible body, but a library body can still end up with ObjOn off. That happens when the asteroid file for the chart's year is absent, when no ephemeris folder is set, or when the library rejects the body. The visible list still marks such a body shown, so the wheel, the grids and the aspect code would use a position that was never computed. The cause is that "shown" is taken from preferences alone and never checked against "computed".

The fix belongs in the same function, because it already owns the final ObjShown for the wheel. After the copy I walk all objects. For each library body (IsLibraryBody) that IsObjShown reports shown but IsObjOn reports off, I clear ObjShown. Checking later in each drawing routine would spread the test across the wheel, grids and aspects. Clearing the flag once keeps every consumer consistent. The function then returns the indices it cleared, so the caller can tell the user. The one exception is Chiron when ChironInRange(chart.JD, numFlagsFiles) is false. Before that range it is never computable, so it is still cleared but not reported.

The wording lives in a separate function, LeftOutBodiesText. It takes the charts and the per-chart lists and builds one line per chart that left something out. Each line names the bodies from ObjectNames and gives a reason. If LibraryEphemerisFolder() is empty, the folder is missing. Otherwise, if any of the left-out bodies falls in obChiron..obVesta and AsteroidFilePresent(JD) is false, the line names the expected file for the chart's calendar year, using RevJul with IsJulianJD and AsteroidFileOfYear, along with the folder. Failing both, the library simply did not compute them. Identical lines are written once, so a bi-wheel of two similar charts does not repeat itself, and lines are joined with CRLF. Empty lists give an empty string, so the caller can drop the message entirely. Strings go through main_tr::Tr for translation, and the function also brings in QStringList and the calendar, ephemeris-file and object-table headers.

Callers of TakeWheelVisibleList now receive a vector, so the wheel code has to collect one list per drawn chart and pass the text to the message view. The main window probably needs a message source for this and must clear it when nothing is left out. The existing natal-visible-list test has Lilith visible, so it must switch Lilith on, or Lilith would now be cleared and the test's expectations would change.

A test should set Sun through Vesta visible and compute only Sun through Pluto. It should use one chart at J2000 and one just before kChironFirstJD. Both should keep the planets shown and drop the asteroids. The first list should include Chiron and the second should not. The text should have two lines, separated by one CRLF, and start with the line that names the first chart's bodies. Empty lists should produce an empty string.